lzc can only compress or decompress the files named on its command line, one after another. Pointing it at a directory tree means building the file list by hand, and on a machine with many processors a large batch runs on a single core. Users want a way to have lzc walk directories and handle every file it finds there, and a way to spread that work over several threads, with 0 meaning one per processor. Output files, messages, their order and the exit status should be exactly what a single-threaded run gives. Contradictory combinations should be refused with clear usage errors.

The command-line parser fills a Settings record with mode, toStdout, force, removeSource, output, verbosity, window and inputs. The test helper outcome() turns that record back into a compact string so each table row can be compared as text. It has no way to express walking directories or choosing a thread count, because Settings has no such fields. I am adding `recursive` (a flag, -r / --recursive) and `threads` (-T / --threads, taking a number). outcome() prints " -r" when recursive is set and " -T<n>" only when threads differs from 1, so every existing valid row keeps its expected string unchanged.

The valid rows should pin down the bundled short form "-rT0" with 0 accepted, and the long forms with an abbreviation, "--thr 4", mixed with -dc. The error rows need more care. The new long option starts with "t", so getopt's ambiguity message for "--t" now lists '--threads' after '--test' and '--to-stdout'; that expectation has to change too. -r together with -c gives the existing "only one input can be compressed to standard output" error, because a directory may expand to many files. -r with -o needs its own message, since -o names the output of a single input. A negative thread count such as "-T-1" must be rejected with a message that quotes the bad text and explains that 0 means one per processor.

Beyond parsing, the driver has to walk directories and schedule the files across workers. Messages have to be printed in input order even when threads finish out of order, and the status must match a one-thread run. A separate test compares -T 4 against -T 1 over a directory whose file sizes vary widely, including an empty file and an output that is already in the way, so the ordering and status are pinned down.